When a launched process or an update check finishes with a developer message, that multi-line trace ends up in the log twice: once inside the "Process finished" line and again when the error dialog logs it. Both copies are quoted, so the line breaks are escaped and the trace reads as one unreadable line. Each trace should be logged exactly once, as plain multi-line text, whether or not a dialog shows it.

Today onCtrlFinished and onUpdateCtrlFinished put devMessage into the "Process finished" qInfo line. The default debug stream quotes it and escapes its newlines. The error dialog then logs the same text, so a failure leaves two garbled copies. In the update path the default case also writes devMessage with qWarning before deciding whether to retry, which is a third copy whenever a dialog follows. I want the dialog to be the single place that logs the trace when one shows, and the InfoDialog constructor is switched to noquote for that. MainWindow then logs it itself only where no dialog appears. For onCtrlFinished that means Success and Cancelled. There I write it with qWarning().noquote() when it is non-empty and keep the appExitCode handling for Success. Every other exit code goes through the error branch, which probably ends in the dialog. For onUpdateCtrlFinished, the quiet first-retry branch is the one that schedules checkUpdates without showing anything, so the trace is logged there. The remaining path probably shows the dialog, but that still needs a look. I should also check the other switch cases to see whether a non-empty devMessage can arrive there and now go unlogged.

Rather than dropping devMessage from the summary line and leaving the rest alone, I tie logging to whoever displays it, so the trace is never lost and never doubled. A test should check that a failing run's trace appears exactly once with real line breaks.